The filter bar above the stations grid only works at the font size it was designed for. With a larger screen font or higher scaling, the bar, the clear button and the small letter toggle buttons keep their fixed sizes, and captions get clipped. A pressed filter toggle is also hard to tell apart from a released one, especially when it is pressed but disabled. On top of that, the grey text of stations without functions is hard to read on the dark background of the current cell. Everything should stay legible and clearly show its state at any font size.

Today TFrStacjeGrid builds its filter strip PFilter with setFixedHeight(31). The clear button BClear gets setFixedSize(75, 25), and every toggle made in AddToggle gets setFixedSize(28, 22). These numbers fit the design font. When the screen font is larger, a caption needs more room than that, and since the sizes are fixed the layout cannot grow to make it. The toggles are checkable QToolButtons with autoRaise off, so the style alone decides how "checked" looks. In many styles that difference is slight, and in the disabled state (Wz in the junction picker) it is almost gone.

For sizing I keep the designed numbers as minimums and take the larger of each one and what the content asks for. For BClear the content size is its sizeHint. For the toggles I measure the caption with QFontMetrics, using a bold copy of the button font with TextShowMnemonic, then add 12 to the width and 8 to the height. I use the bold metrics because a pressed toggle will draw its caption in bold, and a fixed size that fits only the regular weight would clip as soon as the button is pressed. I keep fixed sizes rather than switching to a plain size policy so the toggles still line up as a compact row. PFilter gets a minimum height of 31 and a Fixed vertical policy, so it follows its layout's size hint without growing beyond it. The route grid's PButtons bar gets the same treatment in its own file, so both grids behave alike.

For the pressed look I connect each toggle's toggled signal to a small helper. It starts from the parent widget's palette and font, so a released button goes back to the inherited look exactly. For a checked button, it sets Button and ButtonText to Highlight and HighlightedText in the Active and Inactive groups and makes the font bold. For the Disabled group, it mixes the highlight 55 percent toward Window for the background and 35 percent toward black for the text, so a pressed but disabled button still reads as pressed without looking active. A plain per-channel integer blend helper is enough for that. One edge case needs care: a toggle whose checked state is set before the connection exists, or programmatically without a change, never gets this look. That still needs a check against how the initial states are applied.

For the row colours, select type 1 rows (stations without functions) now use one grey derived from ColorSelectedFont in all three states. On the high, dark back of the current cell that grey is too weak. I keep it for the normal and selected states, and for the current cell I use ColorHighFont blended 25 percent toward ColorHighBack. That stays light but looks muted next to ordinary rows.

Alongside this, the shared select grid stops painting the placeholder blank row of an empty list as the current row. That means the highlight colours only ever appear on real entries.

A test should check the following. At a large font, every toggle is at least 28 by 22 and wide enough for its bold caption. BClear is never smaller than 75 by 25. PFilter is at least 31 high and grows with its children. Toggling a button on gives it the highlight palette and a bold font, and toggling it off restores the parent's palette and font. A checked, disabled toggle uses the paler Disabled colours. Finally, the type-3 TRowColor uses the light grey only in its current-cell slot.